A simulated price change compares every product before and after the change, but it does this in two separate steps. First it reads the whole table after the change into a second temporary file. Then, once the transaction has rolled back, it pairs the two copies. The simulation therefore needs disk space for two full copies of the table, and the comparison cannot start until the after read is complete. I want the comparison to run while the after read is still going, without a second copy on disk. The transaction that holds the tills must still last no longer than the read. A failure on either side must still roll back, report the error and never hang.

Today `ReadBefore` and `ReadAfter` each open a `Store`, which is a `QTemporaryFile` with a `TRowWriter`, and `Read` pages the table into it. `SimulateChange` calls `ReadAfter` from the `beforeCommit` hook. After `RunChange` has rolled back, it builds the `TProductTally` and calls `Pair`. `Pair` walks the two files with two `TRowReader`s in pairing order and hands each matched pair to the tally. The after file exists only to be read back once, start to finish.

I want `Pair` to read the after rows straight from the database read as they arrive. `Pair` is a pull loop: it advances the before reader and the after reader independently and keeps pending and next rows. The database read is push-shaped, a callback per row from `ReadPaged`. Turning `Pair` into a push state machine would mean rewriting its matching logic. Instead I keep `Pair` as it is and run it on its own thread. The after read pushes blocks into a small bounded pipe, and `Pair`'s after reader pulls from it. For this, `TRowWriter` and `TRowReader` need to take a sink and a source function as well as a `QIODevice`. The device constructors simply wrap those functions, so the before store keeps working unchanged. The pipe holds at most `kPipeBlocks` blocks (8). `Put` waits for room and `Take` waits for data, so memory stays flat whichever side is faster. A block stays in the queue until the pairing side takes it into its current buffer or the pipe is abandoned.

Failure is the hard part. If `each` throws, or the before file is broken, the pairing thread stores the exception and calls `Abandon`. From then on `Put` drops blocks without blocking, so the database read finishes, the rollback happens, and `Paired` rethrows the stored exception. If the database read throws instead, `ReadAfter` leaves without closing the pipe. `Pairing`'s destructor then abandons the pipe, so `Take` returns 0, and it joins the thread. That destructor runs when the images are destroyed. An abandoned pipe can cut a row short, so `Pair` must no longer treat a short after row as a file error. Only a broken before reader should raise. `ReadAfter` without a before store does nothing, and `Paired` without a pairing returns.

The caller changes with this. `SimulateChange` must build the tally inside `beforeCommit`, because `ReadAfter` now takes the `each` callback and pairs as it reads. After `RunChange` it calls `Paired()` and then `Close()`. Destruction order matters here. The pairing thread calls into the tally, so the tally has to outlive the images. I declare the `unique_ptr` for the tally before `images`, so on unwinding the images, and with them the join, go first. The header drops `Pair` from the public interface, drops the second store and forward-declares `TRowWriter`. The `Store` writer can be a plain member built on the file, because nothing writes until the file is open.

On the thread's side, the pairing thread reaches `beforeStore_`, `layout_` and `unpaired_` through `this`, and `unpaired()` is only read after `Paired` has joined. Whether anything else in `Pair` touches `kinds_`, which `Read` rewrites on the main thread, still needs a look.

For tests, I want a case where the after read fails. I run a simulation once to learn its statements and check that the last one is the after `SELECT`. Then I make the statement log fail there and run again. The simulation must raise an error, leave the database file byte-for-byte unchanged and end outside a transaction, all without deadlocking on the pipe or the join. I also want the rounding bound on `largestDifference` checked whether or not the table has a key, since every simulation now goes through the threaded pairing.